Player.$BU does not always hold the player file as the latest visit found it. Each visit copies Player.$$$ before the first screen but writes that copy only afterwards, so a slower visit can overwrite a newer backup with an older file. The backup should always reflect the latest visit, and nothing about the player file should keep the caller waiting before the first screen or make other nodes wait on the disk.

Right now the start-up code calls EnsurePlayerFile early, before StartVisitClock. Under the lock it creates Player.$$$ if missing and returns a copy. OpeningScreens then calls BackUpPlayerFile after the first screen and status line. That function takes the lock a second time and writes the saved copy atomically. Between those two locks another node can save, or another visit can start and finish its own backup. The older copy then lands on top of the newer one, so backups can go backwards. The existing test even pins this, expecting the backup to ignore a save that comes in between.

I'll fold both steps into one EnsurePlayerFile, called from OpeningScreens where the backup used to be written. It takes the copy and renames it into place under a single lock, so backups follow the order in which visits take the lock. Keeping the split and re-reading the file later would still leave two lock windows. I'll take the lock as an optional so I can release it after the rename and before the flush. That way no node waits on another's disk flush. A power cut in that gap can cost the backup but not the player file, which its own saves flush under the lock. The "Creating one.." note now appears after the first screen, which is fine because nothing earlier reads the file.

The header comment and tests need updating. One test should cover two visits with a save between them, and the second backup must hold the newer file. The lock-wait test loses its separate backup case. The test for a missing file still has to see an empty file and an empty backup.